When a download is started in any mode other than GET_DATA and no destination file path has been set, the downloader goes ahead anyway. It either fetches data that has nowhere to go or fails later in a confusing way. A request like this should be refused up front with an invalid-parameter error and a clear log message. Callers then get an immediate, meaningful failure rather than a wasted or half-done transfer.

Both entry points, RunOneRequest and RunInBlocks, start by calling PreDownloadHandling. If that returns anything but ERROR_SUCCESS, they call PostDownloadHandling with the result and return early. Neither path checks whether destinationPath_ is empty before starting. Only GET_DATA keeps the payload in memory, so every other requestMode_ needs a file to write to. Without one, the request probably runs before anything notices the missing target.

I'll add a small const helper, CheckArguments. It returns ERROR_INVALID_PARAMETER and logs through LogError with method_ when the mode is not GET_DATA and destinationPath_ is empty. Otherwise it returns ERROR_SUCCESS. Both entry points call it first, and call PreDownloadHandling only if it succeeds. This keeps the existing early-return branch, so a bad argument still goes through PostDownloadHandling and the usual end-of-method logging, the same as a pre-download failure. That matters if PostDownloadHandling records access logs or failure counts. Putting the check inside PreDownloadHandling would also work, but that function probably does setup work that should not run at all on a bad request. A separate check also makes the validation easy to see and reuse. I still need to check whether PostDownloadHandling assumes anything PreDownloadHandling would have set up.

Tests should cover a non-GET_DATA request with an empty destination on each entry point. Each should return ERROR_INVALID_PARAMETER without any network activity. A GET_DATA request with an empty destination should pass the check, and a non-GET_DATA request with a path set should behave as it does now.